The preview grid tests check the row-counting scroll helper in isolation: a table of row counts and step limits is run through its value, top-row and page-step mapping, apart from any widget. This ties the suite to an internal helper rather than to what a user sees, and duplicates ground the grid tests should cover. The file's opening description should also say what the scroll-bar tests actually exercise. Wanted: the grid's scroll behaviour, including scaling past the int range, pinned only through the grid itself under keys, arrows and drags, with the standalone helper test gone.

Today the file opens with a direct test, RowScroll.MapsRowsToTheBarAndBack, which builds a RowScroll for several maxTop and maxSteps pairs, some past kIntMax like 3'000'000'000 and 2^40 + 7. It checks that scaling starts only when maxTop exceeds maxSteps, that the ends map to the ends, that a row past the end clamps to the maximum, that values round-trip and rise monotonically, and the page step. That is the only reason the file includes RowScroll.h. The rest of the file is the PreviewGridTest fixture, a 600 by 400 grid over real tables, and the header comment already claims the scroll bar is counted in rows and scaled past the int range.

I want that guarantee held by the widget tests, not by a helper test that would pass even if the grid stopped using the helper or used it wrongly. So I drop the RowScroll test and its include and keep kIntMax, which the grid tests may still need for the scaled case. I reword the header to say the bar is checked under keys, arrows and drags. I still need to confirm that the fixture's scroll tests really drive the bar each of those ways over a table large enough to force scaling. If any of the helper's properties go unchecked, the grid tests should cover them before this test goes: clamping past the last row, a value mapping back to its own row, and a page step of at least one.

The same pruning runs through the other suites: the ViewTimers unit test, the direct CurrentFolder check, the raw ReadFileFacts assertions and the splash's timer path are trimmed there. Nothing in this file needs other edits. The build must still compile without RowScroll.h being pulled in here.